When a scene's stored picker data is cut short or damaged, reopening the scene restores nothing. The picker comes back as one empty tab and the command fails, and the user gets no message saying why. All the tabs and buttons that were stored before the damage are lost even though they are still readable. The wanted behaviour is to restore everything that can still be read from a truncated or corrupt value. The user should also be told plainly what went wrong, for example where the text stops being Base64, a checksum mismatch, a length mismatch, or data that ends early.

Today `decodeSceneData` is all-or-nothing. It Base64-decodes the whole value, checks the 4-byte big-endian length header against what deflate could produce from the data, and then calls `qUncompress`. Any failure gives an empty array, with no sign of which step failed. The caller resets the window and returns failure. Both the partial content and the reason are thrown away.

Leaving that function alone, I'll add a second reader, `readSceneData`. It returns a small struct holding the stream as far as it decodes, plus a damage text that is empty when everything holds. `decodeSceneData` has a strict contract and probably other callers, so I'd rather not loosen it. Its header comment also promises that a forged length is checked before anything is allocated.

The Base64 step needs care. `QByteArray::fromBase64` in its default mode is probably lenient about stray characters, and that would splice garbage into the middle of the stream. So I'll take only the leading run of Base64 characters, plus at most two `=` of padding, and decode that. If the run stops before the end, the damage text names the character position, counting from one. If what decodes is 4 bytes or fewer, there is no deflate payload at all. I report that the value is too short, unless the Base64 damage is already recorded, and return an empty stream.

For the inflate step, `qUncompress` can't give a partial result, so when zlib is available I drive `inflate` directly. I grow the output in 1 MiB steps up to a limit. The limit is the smaller of `deflated * 1032 + 64` and `kMaxSceneDataBytes`, so a forged header still can't make it allocate beyond what the data could yield. After each call I trim the buffer to what was actually written. I then sort the outcome. A `Z_BUF_ERROR` with no input left means the input ran out. Any other `Z_BUF_ERROR` only means there was no output room, so I treat it as `Z_OK` and go on. `Z_STREAM_END` with a size other than the header's becomes a length mismatch. `Z_DATA_ERROR` splits on zlib's "incorrect data check" message: that one is a checksum failure, and anything else is corruption after N bytes. Reaching the limit means "larger than a scene's pickers can be". Anything else means the stream ended early. I copy `z.msg` before `inflateEnd`. Without zlib I fall back to the header check plus `qUncompress`, and report a generic damage message when it yields nothing. A Base64 complaint takes precedence over the inflate failure, since it is the first cause.

Elsewhere, `fetch_pickerdata` has to call the new reader and show the damage through `MGlobal::displayError`. It then streams whatever came back into the window, passing the damage text and the current file so the window can warn once, and returns `kFailure` only when there was damage. That means `streamFrom` has to accept a stream that stops mid-record and keep the tabs that completed. That window side still needs a look. The warning runs its own event loop, so the dock has to be looked up again afterwards before touching it.

Tests should pin down the following. Plain text that isn't picker data still yields one empty "Untitled" tab and a false result. The error now contains "not Base64 from character 5", and exactly one warning box appears. A value truncated partway restores the tabs stored before the cut. A value with a flipped byte reports the checksum or corruption text, and a header disagreeing with the inflated length reports the mismatch.